The CLI tests for `set`, `info` and `diff` leave gaps. The text output of `diff` (the table of power states and fields) is never checked, so its column layout could drift unnoticed. `info --json` is only tested on one memory description, so a card with 256 MB of GDDR3 is unchecked. The edit cases also spend a whole row on a confirmed clock-table structure when the range-edge row could cover it. I want these gaps closed, and the tests should follow the shared runner's name and its set-based file listing.

Today the `SetEdits` table has a "Clocks" row that pushes clocks to the range edges on the default image, and a separate "ConfirmedStructure" row that only sets `--3d-gpu 800` on an image built with `confirmed`. The second row proves less than the first. If I give "Clocks" the `image(confirmed)` file, one row covers the range edges on an image whose tables confirm the clock table. The "Vcore" and "UvdUnlinked" rows keep the default image, so the case without those tables is still covered. I update the comment above `kEditCases` to say both kinds of image are exercised, and I drop "ConfirmedStructure".

The shared test runner is moving from `runCli` to `runTool`, and `files()` is to return a `std::set<std::string>` rather than a vector. The other interface test file also switches to expecting a set. Every call here switches to `runTool`. The one place that compares `files()` against a literal, in `SetSavesBesideEachInputAndOverwritesAnInputOnlyWhenForced`, now builds a `std::set` of "card.rom" and "card_mod.rom". The size check in `SetEdits` only uses `.size()`, so it works either way. A set also stops the test from depending on directory listing order. I still need to confirm the fixture header really has that signature before building.

The `diff` text output here is only checked for its byte ranges and the "Settings match." line. The JSON form is pinned down member by member, but nothing holds the table layout. In `BothX2FilesGivenTheSameEditsMatch` I already have a first X2 file and its modified copy. Diffing them without `--json` gives a table I can check with exact lines. These are the header line "Power state   Field              A           B", a 3D GPU MHz row reading 775.00 against 850.96, and the VCore row reading 1204 against 1274, both marked DIFFERENT. The VCore row has a blank state column because it continues the 3D state.

A comment states the intent: state and field columns are 14 and 10 characters wide, and A and B are right-aligned in 10 and 12. Matching whole lines, each with its leading newline, catches any shift in width. The numbers come from the same edit the JSON check already expects (775.00 to 850.96), so the two forms must agree. The ASSERT on the `set` call now wraps onto two lines to stay inside the line width.

For `info`, the rich X2 image carries one memory description. I add a small image whose `memoryText` is "GDDR3 256MB" and check that the JSON reports `"memory_type": "GDDR3"` followed directly by `"memory_size_mb": 256`. This checks that a three-digit size and the type split correctly, and that the two members keep their order. I write it to a separate file, "256.rom", so the rich file's text checks that follow are untouched.

The exit-code and message expectations elsewhere stay as they are. These include exit 2 for a cut-short or contradicted image unless forced, exit 3 with "Can't correct checksum." and then "Changed clock range too high!", and the cut-dump length messages. The edits here are a rename and added checks, not changes in behaviour. The assertions to watch are the exact table lines and the memory members, because they encode formatting decisions that other code has to honour.